The barcode symbology tests wrap each outside decoder (zbarimg, the ZXing reader, dmtxread) in a small helper that is called only a few times. That adds indirection, and for ZXing it also asserts something the tool does not promise. ZXing reports only the first symbol it finds, so requiring its output to split into exactly one line checks nothing useful. I want the tests to call the decoders directly and to compare ZXing's whole answer against the expected text. The assertions should say plainly what each decoder is trusted to report, and the tests should keep catching wrong or missing barcodes.

Right now the file defines `zbar`, `zxing` and `dmtx`. Each runs a tool and splits its output into lines with `lines`. In `PrintAndDecodeWithIndependentDecoders`, the ZXing result must have size 1 and its first entry must start with the expected essence, leaving room for a check digit. The bad-data test asks that the ZXing list be empty, and the ITF-14 test asks that it equal a one-element list. zbar and dmtxread keep their line-based checks, because zbarimg can list several symbols and the size-1 assertion means something there.

For ZXing, the line count says nothing, since it reports the first symbol it finds. So I'll take `zxingOutput(image)` whole, run it through `essence` like the expected value, and keep only the `startsWith` check. I'll add a one-line comment saying why no count is asserted. The empty check becomes `zxingOutput(...).isEmpty()` on the raw bytes. The ITF-14 check compares the bytes directly to "15400141288763". That exact comparison only holds if `zxingOutput` returns the text without a trailing newline or other padding. I still need to look at how it is defined before relying on it. If it does leave a newline, I'll compare the essence instead. The same concern applies to the empty case: any stray whitespace would make `isEmpty` fail, even though the old line-splitting tolerated it.

The zbar and dmtx helpers are each used once, so I'll inline their `runTool` calls with the same arguments: `-q --raw` for zbarimg and `-n` for dmtxread. That keeps the decoder invocation next to its assertion. I'm keeping `lines` because both of those still need it. Inlining rather than rewriting the helpers follows the same direction as the neighbouring tests, which now compare whole values (a whole binding, a whole layout, a whole box list) instead of picking at fields.

What the tests must still pin down: every symbology decodes in ZXing to text that starts with its expected value. zbar, where enabled, sees exactly one symbol containing it. dmtxread, where enabled, reads exactly the expected text. A value the program refuses prints nothing ZXing can read. A correct ITF-14 decodes to exactly its fourteen digits. None of the decoder arguments or expected values change, so failures should still point at the printing, not the harness.